Notes recovery today reads only the old notes.sqlite. On current iPhones, Notes live in NoteStore.sqlite in the group.com.apple.notes app group, so a modern backup yields few or no notes. The Notes step should also read that database when a source has it and put its notes into the same list as the old ones. Notes the old database gave, deleted ones included, must still come back. Call recovery should also work out the call-history layout by itself rather than relying on a caller's iOS 12 flag, and contact names should read as a person would write them.

This test drives every category source through `ParseCategories`. That helper calls `ParseCallHistory` and `ParseNotes`, checks that each step moves progress by half the step width, and checks the records. For notes it expects exactly 2 live notes plus the deleted "Meet at noon" note, all from the legacy notes.sqlite in the fixture. The backup-folder test copies that file into HomeDomain, next to the newer call database. Nothing puts a NoteStore.sqlite anywhere, so no test shows whether a modern Notes database in a backup is ever read.

The driver work lives elsewhere. RecoverNotes is going to recognise the NoteStore schema, with titles, folders, locked notes, Recently Deleted and carved rows, and the driver headers are moving from sqlite_recovery/ to drivers/. This file needs its includes updated to match. What it has to prove is the wiring: the backup source must find NoteStore.sqlite under AppDomainGroup-group.com.apple.notes and feed it into the same `ParseNotes` call as the legacy file. I could give NoteStore its own parse step, but that would change the progress arithmetic and the category list the UI shows. The notes are one category to the user, so both databases should fill one vector within the existing half step.

In the backup-folder test I will build a small NoteStore with a demo builder: one "Notes" folder holding a note titled "Packing list". I'll write it to a scratch path, then copy its bytes into the backup under the app-group domain. The builder sits inside its own scope so the database is closed before the bytes are read. `ParseCategories` gets a `noteStore` parameter that defaults to false, so the other sources need no edits and still expect 2 live notes and no "Packing list". With the flag set, the counts become 3 live notes and exactly one note with that title. Counting by title, and not only the total, makes sure the extra note is the NoteStore one and not a duplicate from the legacy file. The deleted "Meet at noon" check still has to pass, which shows that adding the second database does not push out the legacy one's carved rows. The progress checks stay the same, which pins down that reading the second database does not add its own report.

On calls, `RecoverCalls` loses its iOS 12 boolean. The driver is going to detect the layout from the schema, which the calls tests widen with iOS 17 and iOS 5 layouts. Both call sites here, the damaged-database loop and the FIFO refusal test, drop that argument. A caller flag is easy to get wrong for a backup of unknown version, so detection is the better design.

The expected contact name becomes "Alice Smith" instead of "AliceSmith". This probably comes from first and last names now being joined with a space. The calls-driver fixture expects the same spelling, so the two stay consistent.

The damaged-database and FIFO tests are still worth keeping as they are. Whatever new NoteStore parsing comes in, damaged input must not crash, and a FIFO in place of a database must be refused at once. Deeper NoteStore behaviour, such as locked bodies, folders and page-size effects on carving, belongs in the notes driver test, not here.